A surface can send out-of-range DTMF digit codes as often as it is polled, and each one writes its own "Dropping DTMF code" line to stderr, so a misbehaving surface floods the log. Those lines should be rate-limited to one a second. The next line that gets through should say how many similar lines were held back. The codes themselves should still be dropped without effect.

Today every dropped digit code outside 0 to 15 is logged. The existing test, DigitCodesOutsideTheKeypadAreDropped, expects bus.logs to hold three entries after feeding 16, -1 and 0x81. That is one log per junk code, and a surface polled in a loop turns it into an unbounded stream. I want the drop warning to go through a once-a-second limiter keyed on that message. Each suppressed line is counted, and the count is appended as "(N similar lines held back)" when the next one is let through. The fixture already appears to carry a limiter whose now_ms the test can advance, so time stays under test control and no real clock is needed.

The existing test changes: of the three bad codes within one second, only one is logged. The other assertions stay as they are, since the dropping behaviour itself doesn't change. A new test captures stderr and sends codes 16 to 255 (240 codes). It then advances now_ms by 1000 and sends 77. It pins exactly two "Dropping DTMF code " lines, and the second reads "Dropping DTMF code 77: digit codes are 0 to 15 (239 similar lines held back)".